The code's layout no longer matches what the project's formatter produces. In the report reader, a short `if` body wraps onto its own line, nested ternaries for text alignment sit on single long lines, and one-line `if`/`else if` chains hold several statements. The same drift shows up in the test, the design document, the help text and the calibration page. Every file should be in the formatter's output, so that later diffs carry only real changes and a format check can pass. Behaviour must not change.

The reader's `number` helper checks a parsed double with `toDouble`, `std::isfinite` and the min/max bounds. On failure it records the first problem in `problem_` and returns the fallback. Further down, the memo setup maps `halign`/`valign` text to enum values with chained ternaries and maps `fit` to `TextFit::Shrink`, `Grow` or a recorded error. The logic is fine. The problem is layout only: the formatter packs a short `if` body onto one line, and it splits nested ternaries and braceless `if`/`else if` bodies across lines.

I run the project's formatter over this file rather than hand-editing it. Hand edits would drift from the tool's rules again. The formatter aligns the ternary branches under each other, which makes the center/right/left and top/bottom/center fallbacks easier to read. I keep the token order exactly as it is. The default cases still matter: an unrecognised `halign` gives `HAlign::Left`, an unrecognised `valign` gives `VAlign::Center`, and an unknown non-empty `fit` other than `clip` still sets the message only when `problem_` is empty.

The same pass touches the other files with the same kind of churn: the test's recording device and data rows, the design document's switch cases and sort lambda, the help text and the calibration page. None of these should change meaning. Existing tests are the check here. The print fidelity and reader tests should pass unchanged, and a formatter check should report no diffs afterwards.